On multi-column pages the column stripes are sometimes cut short or dropped entirely. Any word box that straddles a gutter and is not flat (a heading, a header or footer line, but also a box that merely happens to bridge two columns) moves the stripes' top or bottom edge. One such box near the middle of the page can shrink the columns or make the page read as a single block. Column text should be found from gutters alone, and a stray box must not be able to hide it.

Today `gutterColumns` finds the gutter middles and then scans every word for one that crosses a gutter. A crossing word whose height is at least half the page's word height (via `kFlatWordShare`) raises `top` to its bottom when its centre lies in the upper half, or lowers `bottom` to its top when its centre lies in the lower half. If `bottom - top` falls under `kFewestRowsForLayout` word heights, the function returns nothing. Otherwise it emits a full-width block above when `top` is above zero, one stripe per column between `top` and `bottom`, and a full-width block below when `bottom` is short of the page height.

The problem is that only the centre decides where a crossing word goes. A box just above the middle of the page pushes `top` almost halfway down, and one just below pulls `bottom` up. Every row outside that band is then read full width, across the gutter, so the columns are interleaved. Two such boxes can drive the band under the threshold and wipe out the column layout altogether. I could try to tell real headings from these boxes by position or count, but I don't see a reliable signal. The simpler route is to drop the header and footer handling and always emit stripes from gutter to gutter over the whole page height, one more stripe than there are gutters. That keeps the existing idea that text the layout missed is still read. With that, `kFlatWordShare` has no use left and goes. I still need to check whether `kFewestRowsForLayout` is used elsewhere.

Headings and footers that really span the columns will now be split across stripes, and I need to look at how callers and `mergedOverlaps` handle that. Tests should pin down two things. First, a two-column page with a tall box bridging the gutter near mid-page still gives two full-height stripes. Second, a page without gutters still returns empty.